While the data entry window is open on the draw history database, other writers can still change it underneath. These include another entry window, the update, and kazumaki-tool's delete or update. After such a change, the window's next edit can land on a line that has moved, because draw numbers shift on insert and delete. The window should keep other writers out for as long as it is open, and they should be told plainly that editing is going on there. If a writer gets in anyway, the window's next change must be refused, not written. Read-only checks must still work.

Today EntryStore::open opens the database for writing, and each change (setCell, insertAfter and the rest) runs as its own transaction through begin, commit and rollback. Between changes the store holds nothing, so any other connection can write. Lines shift when a draw is inserted or deleted, because draw numbers behave like line numbers within a run. A window that read its rows earlier can therefore commit a cell into a line that now means a different draw. Today, a lock held by another program shows up as a busy failure when the store opens or next tries to write.

I want the store to take the write lock when it opens and keep it until it goes away. It should take the lock again straight after each commit. A transaction held open (held_) does this most directly. That way, while the window is open, every other writer times out on busy and can be given the shared kEditingElsewhere text. I move the busy timeout into the shared kBusyTimeoutMs, and kDefaultBusyTimeoutMs takes its value from it, so all writers agree on how long to wait. The store also needs to remember its timeout in busyTimeoutMs_ so it can re-take the lock later.

Holding the lock cannot be complete. There is a window between commit and relock, and the tests need a releaseWriteLock to let others in on purpose. For those gaps I record SQLite's data version (dataVersion, into version_) whenever readAll reads the lines. begin then checks that it still holds the lock, or can take it again. It also compares the data version to the recorded one. If it differs, the change is refused with kChangedElsewhere, and changedElsewhere_ stays set until readAll refreshes the rows. I considered re-reading and merging instead, but a silent re-map of line numbers is exactly the risk. Refusing and asking for a fresh read is clearer.

Readers must not take the lock. The tests' rows() helper and the entry window test's stored() helper used to open a full store. kazumaki-tool check also needs to keep reading while a window is open. So I add openToRead, sharing an openAs with open that differs only in the write flag. It sets readOnly_, takes no lock, removes nothing, and refuses every change. Both paths run checkBesideFiles first, as every reader and writer must now do. Only the writing open removes the temporary files a killed write left behind. readAll gains ReadLimits so that a read that runs too long stops within the same bounds as the start-up read.

There are some edge cases. Another connection opened on the same file within the process can drop the process's locks when it closes, so tests must avoid that while a window is open. Opening while another writer holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE must fail. The message should mention editing, with SQLite's "locked" wording kept in details only. A store that released its lock and then finds it taken should report that editing is happening elsewhere. The other writers, the update's HistoryWriteLock and the tool, still need a look so that they map busy to kEditingElsewhere. The Refusal enum is probably how the update tells busy apart.

The tests should cover several things. Opening fails under both kinds of foreign lock. A released store gets an editing message on its next change. While a window store is open, tool delete and update exit with status 1 and the editing message, the rows stay unchanged, and check still succeeds. A change after an outside write is refused rather than written into a moved line.